A workbook-qualified reference such as [1]Sheet1!A1 gets written with quotes around it, because the workbook name starts with a digit. Linked books are numbered this way in files, so the output looks wrong to readers and to other programs. Within the brackets, a workbook name of letters, digits, underscores and dots should be written without quotes.

QuoteSheetName leaves a bare sheet to NeedsQuotes(sheet, true). With a workbook, it quotes the whole "[book]sheet" text when either the sheet or the workbook needs quotes, and it judges the workbook with NeedsQuotes(workbook, false). That helper probably applies the rule for a standalone name, where a leading digit forces quotes. So the external-book numbers that files use, [1], [2] and so on, always come out quoted. Inside brackets the leading-digit rule does not matter, because the brackets already set the name apart.

I will not change NeedsQuotes, since its other callers still need the leading-digit rule. In QuoteSheetName I check the workbook name character by character instead: quotes are needed only if some character is not a letter, digit, underscore or dot. Letters go through IsLetter on an unsigned char so that high bytes are safe. A sheet that needs quotes still quotes the whole text. Tests should pin down these cases: [1]Sheet1 without quotes, a workbook name with a space quoted, and [1] combined with a quoted sheet name.